The commands of zel-profile that write a file of their own, such as generate and the new export and report commands, each need the same two things. They must read one stored profile, reporting a bad one and showing progress on a terminal. They must also write their text either to an --output file, replaced atomically, or to standard output, and treat a full disk or closed pipe as a failure. Today that logic lives privately in this command file. Every new command would otherwise copy it and could drift apart from the others. It should be shared, so all commands behave the same way.

Among the private helpers this file holds are three that matter here. `print` writes a whole string to `out`, flushes it, and reports "cannot write to standard output" with exit_failure if the stream went bad. `deliver` sends text to `print` for "-" and otherwise calls `zel_package::write_text_file`, turning a runtime_error into a message and exit_failure. `read_reporting` reads a packed profile with a `ProgressLine` and reports a `ProfileReadError` as nothing. The export and report commands need exactly this behaviour. Being in an anonymous namespace, it cannot be reached from their files.

I'm moving `read_reporting` into a shared `command_output` unit and adding `write_output`. It takes a producer that writes to a `TextSink` instead of a finished string. For export that matters: a chrome trace of every matched sample can be large, and streaming it avoids building it whole in memory. That is also why I'm not simply moving `deliver` as it is. For "-" aimed at a captured stream (`&out != &std::cout`), `write_output` writes each piece to `out` and keeps the same flush check and message. For the real standard output it flushes `out` first and lets the file writer stream to the C stream beneath std::cout. That mirrors what `run_generate` already does, and it relies on `write_text_file` accepting "-" and a producer, which I still need to check in zel_package. `read_single_profile` adds the "expected one PROFILE" usage check that export and report share.

In this file, `deliver` becomes a thin wrapper that hands its string to the sink once. `run_generate`'s captured-output branch now goes through `deliver(..., "-", ...)` instead of `print`, so the failure message and exit status stay the same. The includes of `text_output.hpp` and `progress_line.hpp` go. The other callers of `read_reporting` in this file now resolve to the shared declaration, and that needs checking.

Tests should pin a few behaviours. A captured `out` receives the full text unchanged. A stream in a failed state yields exit_failure and the exact "zel-profile: cannot write to standard output" line. An unwritable --output path is reported with the "zel-profile: " prefix. A file target is replaced atomically. An unreadable profile gives exit_failure without throwing, and two PROFILEs to export or report raise the usage error.